When a game of frames finishes and play goes on, the recording copy that its history entry points to should end exactly where that game ended, with its end line. Today it can run past the finish and cannot replay and score that game.

Today `gameFinished` runs on the main thread. It only runs once `keepFinishedGame` sees `finishedCount` move. It stores `copiesBefore` and calls `keepCopyInPlace`, which raises a flag for the writer. By then the timer thread has probably played more ticks, so the writer copies the file as it stands at some later point. That copy has extra pointer readings and no end line for the finished game. The fix has to mark the finish on the tick itself. So `playTick` calls `recording.gameFinished(game)` right after `afterTick` on the finishing tick. The writer then copies through that tick, with that tick's end line.

On this side, `gameFinished` no longer takes the recording and `copiesBefore` goes away. The writer makes one copy per finished game, in turn, so `addWaitingGame` can wait until `copiesTried() >= finishedSeen`. Comparing against a snapshot taken on the main thread would be racy. An unrecorded or ending game is still added at once. The test should play past the finish and check that the copy holds exactly the finished game's events. It should also check its end ticks and that its end hash matches `hashGame` at the finish.